Meter and module log exports put the date and time columns in as plain text. A spreadsheet cannot sort, filter or compute with those columns. The export should give real spreadsheet dates and times, shown the same way the record list shows them (dd.mm.yy and hh:mm:ss). CSV output should still carry the familiar texts. A date read from a file that is not a real calendar date, such as 29.02.27 or 00.13.28, must stay the text it was. It must never become whatever day the calendar rolls it over to. Leap days must come out right.

Both fill lambdas, for meter records and for module sequences, call `clock.texts` to get the date and time strings and mark both cells as `ExportCell::Text`. The writer therefore only ever sees strings. Parsing those strings back in the writer would be fragile. What I need is the underlying value: a local day number and the seconds into that day. So `StampClock` should return a `LocalStamp` from `local()`, and the formatting moves into `LocalStampTexts`. A small `StampCells` helper in this file fills both cells. Each cell gets its text, so CSV and any fallback still have the strings. The date cell becomes kind `Date` with number set to the local day, and the time cell becomes kind `Time` with number set to the seconds.

The table stays format-neutral: it holds days since 1970 and seconds. The xlsx writer turns those into spreadsheet serials, including the fake 29 February 1900. A day before 1900 cannot be shown there, so it falls back to its text. CSV writes the text for any cell that is neither empty nor a number.

For meter records, the verbatim override runs after `StampCells`, and `SetText` probably resets the kind to text. That keeps an impossible date from a file as its original string, and I'll note this in a comment.

The tests should pin down several things. Midnight should give day serials with a 00:00:00 time. A leap day such as 29.02.28 should become a date. Impossible dates from a file should stay string cells, along with their time. A pre-1900 day should fall back to text. The existing meter export comparison should switch its date and time cells to date-formatted numbers.